The laser catalogue can only rank its red, green and blue lasers today. Users want to light a chosen set of lasers together with --all or --use and an --objective, and see the optimum mix. That means each laser's lumens, electrical watts and heat, not only the totals. Lasers the catalogue gives no power limit must still be solvable.

OptimumMix already returns per-laser powers and totals (Lumens, ElectricalWatts, OpticalWatts), and it reports AtMax per laser. A mix report that lists each laser needs that laser's share of the totals, so I am declaring ShareOf in the header. It gives lumens as power × kLuminousEfficacy × LuminousEfficiency, electrical watts as power / WallPlugEfficiency, and heat as electrical less optical. Keeping it next to the solver keeps one formula. The CLI could compute these itself, but then the two copies might drift. A test should pin down that the shares sum to the mix's totals for both MostLumens and FewestElectricalWatts.

A catalogue laser with no stated maximum still needs a finite MaxPower for the solver. ImpliedMaxPower gives lumens / (683 V). No laser can exceed that in a mix delivering the target lumens, so the fewest-watts optima are unchanged. A laser with zero luminous efficiency has no such bound, and the function returns infinity for it. A test should check that scaling the bound by 1, 4 and 30 gives the same powers, that AtMax stays false, and that the dark laser's bound is infinite. The mix command and its option parsing are wired up in the CLI.